When the window starts while the background session holds a connected tunnel, the hand-over tears the tunnel down and the window builds a new one. Traffic drops for a while. The tunnel address changes. The "connected since" time restarts. The hand-over should keep the connected tunnel exactly as it is: the same OpenVPN process, tun0, stealth's stunnel, kill switch and timezone. Status should report the same tunnel address and since time before and after. This matters because opening the window should not interrupt a working connection. An attempt that is still coming up can keep restarting in the window as it does today.

Today SessionControl::handover always goes through awaitDown. It notes whether the session is busy and which server it is on, lets the tunnel go down, and replies with resume and the location so the window starts over. The kill switch stays in place, so nothing leaks, but the tunnel itself is rebuilt. Status also reads the address from the tun0 interface through QNetworkInterface, using a hard-coded interface name. That path has no way to carry the tunnel forward, and its address lookup does not follow the tunnel the session actually owns.

OpenVPN lives as long as its management connection is open, so handing that socket to the window keeps the tunnel alive. The session can give me the socket through managementSocket(). When the state is Connected and the socket is valid, I reply with finishPassing. The reply carries resume, the location, the management flag and the protocol, and it passes the descriptor along. Then I emit handedOver and return. The window attaches with that socket. Its onTunnelUp supplies the reported address and since time, so both survive the move. For that reason status should take session->tunnelAddress() rather than probing tun0. With that change, tunnelAddress() in this file, the interface constant and the network includes can all go. Not-yet-connected attempts, and the case where no management socket exists, keep the old awaitDown path. Reattaching to an OpenVPN that is still negotiating is a less clear-cut case, and restarting there costs little.

The edge cases are the timing of the fd passing and of this process exiting. The reply has to reach the window before the socket closes on our side, and I need to check that finishPassing handles that. If OpenVPN is gone by the time the window attaches, attach falls back to the normal retry path. The test should pin down several things across the hand-over: the same openvpn pid and the same tun0 ifindex, an openvpnCount of 1, an unchanged tunnelAddress and since in status, a host that switches to window, and traffic that still echoes through the tunnel.